The colour palette that forms use for backgrounds, captions and text is called `WindowColour`. The name is misleading: the same colours also paint labels, buttons, group boxes and panels, not just windows. Rename it to `ScreenColour` everywhere so the name says what it is, and keep every form looking exactly as it does today.

The About dialog (TForm6) takes its palette values from `WindowColour`. It passes Navy to `SetUpDialogFrame`, Silver to `SetBackground` for the icon panel, and Yellow to `SetTextColour` for the title label. The same enum appears throughout the other forms: TForm2, Tnov, TForm3, TForm5 and MainWindow. There it feeds `AddLabel`, `AddGroupBox`, `AddPanel`, `SetCaptionColour` and the step labels. Because the palette colours many kinds of widget and not just windows, `WindowColour` is the wrong name. I am renaming the enum to `ScreenColour` and keeping its members (Navy, Silver, Yellow, Teal, White, Red) and their values unchanged.

I considered adding an alias and keeping the old name. I decided against it, because two names for one thing would outlive the clean-up. So every use changes in one go, in this file and across the other forms. The enum's declaration and the helper signatures that take it probably need the same rename, and I still need to confirm where those live. Since this is purely a name change, the build is the main check. A test could assert that the About dialog's title label still renders in yellow and its icon panel in silver.